Statistics over repetition factors, and the text filter, are slow on large deliveries that hold millions of factors. The repeat-count statistic should be fast, and its output should stay byte-for-byte the same: each distinct count shown as "%04d" with the number of parts that carry it.

Today CWhfPart::GetRepeatCount formats m_count as four digits by hand and falls back to Format("%04d") outside 0..9999. This only works on a constructed part. The statistic reaches each factor through the store's GetRepeatCount reader, producing one string per part, and a delivery has millions of such parts but only a few hundred distinct counts. I want to read each count in place and tally it by number, then turn each distinct count into text once. To do that, the formatting has to work without an instance. So I move it into a static CountText(int32_t) and make GetRepeatCount call it with m_count. Keeping a single formatter means the tallied counts and the list text cannot drift apart.

Edge cases stay as they are. Negatives and values above 9999 still go through Format("%04d"). Zero gives "0000", because the loop never runs for v == 0. The old comment talked about the statistics. Now the filter's first-character check relies on this same four-digit form, so I reword the comment to match. Elsewhere, the statistic needs CountAt and the header declaration. The old ReadsRepeatCount probe is probably no longer needed.

Tests should pin CountText for 0, 7, 42, 9999, 10000 and -5, and check that GetRepeatCount still equals CountText(m_count).